The family-constant page of the function wizard reads its "from", "to" and "step" fields each on its own, so it is not checked as one range. That may differ from the other dialogs that take the same kind of range. The question on the page also has a typo: "verwende" should read "verwenden". The page should read its range the same way as those dialogs and read correctly.

Today CFAScharPage::UpdateData reads m_fromField, m_toField and m_stepField one after another with Read, joined by &&. Only the individual numbers get validated. The function page (CFPFunctionPage) and the scaling page (CVPScalPage) have the same from/to/step triple. Rather than add another hand-written check of how the three values relate, I want one shared helper, ReadRange in framework/RangeFields.h. It takes the three fields and the three targets, and every range page calls it. That keeps the rules and their messages identical everywhere. It probably also keeps the order in which a refused field is reported. The existing comment still holds: the values are read and checked even while the family constant is not chosen, because they are handed over anyway.

CVPScalPage walks its six fields in steps of three, so each triple goes through the helper in page order. I also fix the text "Scharkonstante verwende." to "verwenden." A test should pin down that a valid range is still accepted. It should also check that a refused range leaves the page open with the targets unchanged. What ReadRange refuses beyond each single number still needs its own tests.